The fraction window header can't be included from a translation unit that also pulls in Qt headers. Qt defines `slots` as a keyword macro, and the field `FractionItemState::slots` and the parameter `fractionItemCell(..., slots)` collide with it. The new bank-problem code includes this header next to Qt views, so it needs to compile there. Behaviour must stay exactly the same.

Right now `FractionItemState` holds an `ItemSlots` member named `slots`, and `fractionItemCell` takes a const `ItemSlots&` with the same name. Under Qt, unless `QT_NO_KEYWORDS` is set, `slots` is a macro that expands to nothing or to an annotation. In a Qt-aware translation unit the member declaration then turns into something else or fails to compile. So far this header has probably only been included where that didn't matter. Registering the bank problems beside the fraction view changes that. I could build with `QT_NO_KEYWORDS` project-wide, but that forces every `slots`/`signals` section in the views to be rewritten. Renaming one field is far smaller.

I'll rename the member to `items` and put a short note beside it so nobody renames it back. The parameter gets the same name for consistency. The doc comment that names `slots.expr`, `slots.shown` and `slots.value` needs to follow the new name. The sentence "No other slot is touched" talks about slots generically, so it can stay. Every use of `state.slots` in the generator and window sources has to change too, and the compiler will find those. The drill header has the same problem with its `sheetItem` parameter, which I'll rename to `itemSlots`. A test should check that the header compiles after a Qt include and that the item generators and `fractionItemCell` give the same output as before.